The block multiply-accumulate kernels spend inner-loop work they don't need to. For every vector step, every source and every destination, each SIMD backend turns the raw byte coefficient into what it actually uses: a nibble-table address, or a broadcast bit matrix. These values never change within a block, so the hot loop pays the same lookup over and over. I want the per-block kernel to do less per vector without changing results. I also want backends that can fold two products into one instruction to be able to do so. The touched sources should follow the project's formatting style.

Right now BlockBody walks the block one vector at a time. For each step it loads or zeroes G accumulators, then loops over the sources. It prefetches each source row kPrefetchDistance bytes ahead, prepares the loaded vector, and calls V::MulXor once per destination with a plain std::uint8_t taken from b.coefs, advancing G entries per source. Each backend then converts that byte itself on every call. Ssse3, Avx2 and Avx512bw index kNibbleTables.t[c]. GfniAvx2 reads kAffineMatrices.m[c] and casts it to long long before broadcasting. That conversion is invariant across the whole block, yet it sits in the innermost loop. The compiler can't reliably hoist it, because the coefficient comes through a pointer in a runtime-sized loop.

My plan is to give each backend a Coef type and a MakeCoef that does the conversion once. BlockBody fills a local array of srcCount * G Coef values at the top of the block, in exactly the order the loop reads them, and MulXor takes a Coef. I prefer this to caching inside the backends or precomputing in the driver. The driver, RunTiled, stays backend-agnostic and keeps handing over raw bytes. Each backend still decides what its "prepared coefficient" is: a pointer for the shuffle kernels, a 64-bit matrix for GFNI. The local array is sized kMaxBlockSources * G. That depends on the driver never passing more than kMaxBlockSources sources per block. RunTiled already splits on job.srcCount > kMaxBlockSources, but I should confirm that srcCount is always clamped to that limit.

While restructuring the source loop, I also want a path for backends that can combine two products in one step. I'd detect that with a requires-expression on V::MulXor2 inside if constexpr. A backend that defines it gets a paired loop that handles sources s and s+1 together with coef[d] and coef[G + d]. Backends that don't define it compile exactly the single-source loop as before. A remainder loop always follows, so an odd source count, or a single source, finishes one at a time. A zero-source block runs neither loop and just stores what the accumulators were initialised to. The prefetch call now appears in both loops, so I'll pull it into a small inline Prefetch(row, i) helper. Prefetching past the end of a row stays harmless, as the existing comment says.

Every backend has to move to the new signature together, or the template won't instantiate. That means Ssse3, Avx2, Avx512bw and GfniAvx2, and probably the GFNI AVX-512 backend as well, which still needs a look. The scalar tail path, BlockTail, uses the multiplication table directly and doesn't need to change.

I'll also run the formatter over the files I touch. It moves immintrin.h to the top include group and splits the one-line case labels in RunBlock onto separate lines. The same restyle probably ripples into the driver and the parity matrix sources, with no behaviour change there.

Tests need to pin bit-exact agreement between every supported kernel and the scalar reference. They should cover even and odd source counts, including one source and the maximum block source count. They should cover every destination count from 1 up to each backend's kGroup, and lengths that leave a byte tail. Both accumulate and overwrite modes matter, including multi-block jobs where later source slices accumulate into earlier results. A coefficient-order mistake in the paired path would only show up with at least two sources, and some only with more than one destination, so those cases deserve explicit coverage.